Starting the program takes noticeably longer when the Data folder holds many containers. Before the main window appears, the start looks for files made on another machine, and that means reading the stamp of every container. Under Wine, with a large archive, this takes seconds, and during that time the user sits after the login with nothing happening. The check should not add this wait after the password is entered. The question, and any restamping after Yes, must still come only after the login. Files that belong to this machine must never be offered as foreign.

Today InitInstance calls OfferTakeOverAtStart once the login and the Data folder are done. That function first calls WaitForMachine(kFirstAnswerWait) and returns if the disks are not Known. It then calls OfferTakeOver, which runs FindForeignFiles over kDataFolder and only after that asks the question. So both the wait for the disk answer and the read of every container's stamp fall on the UI thread, after the password. With tens of thousands of containers under Wine, the stamp reads alone take seconds.

The scan itself only reads. Nothing about it needs the password, so it can start as soon as InitInstance knows it is the only instance, and run while the splash and the login show. The question and every write must still wait for the login. I will start a small RAII object right after BringRunningInstanceForward. It owns a std::thread that calls WaitForMachine and, when the state is Known, FindForeignFiles. It hands the machine stamps and the list back through a std::promise. OfferTakeOverAtStart then takes that result instead of scanning. I considered std::async, but its future blocks in its destructor in an awkward way, and it gives no cancel hook. An explicit thread with a stop flag is clearer. The move of the disk wait into the thread keeps the rule that nothing is offered until the disks are Known, because a thread that got no answer in time returns an empty list.

Cancellation matters because InitInstance can leave early, for example when the login is refused. The destructor would then join a thread that may still be reading 50,000 files. FindForeignFiles therefore gets an overload that takes a Progress and checks Cancelled() before each candidate. The old signature forwards to it with a NoProgress, so existing callers such as OfferTakeOver keep working. The stop flag is a small Progress whose Cancelled() reads an atomic<bool>, and the destructor sets it before the join. A stopped scan ends with what it found so far. That only matters on the way out, where the result is never used.

The paths need care. The thread cannot rely on the working directory, because the start sets the program folder as the working directory later. So I give it an absolute path built from FolderOfProgramFile(ProgramFilePath()) plus kDataFolder. The readers and RestampFiles probably open paths relative to the program folder, as OfferTakeOver does with kDataFolder. Each found path is therefore rewritten to kDataFolder plus its tail after the absolute prefix. There is a timing gap I accept. The repair of an interrupted delete may put a container back after the scan has run, and that file is then not offered now. It is offered where it opens, and again at the next start. I will say so in a comment.

The question needs to work on a ready list. OfferTakeOver splits into a thin wrapper and an OfferTakeOverOf that takes the found files and the OwnerStamp to write. The header gets a forward declaration of the scan struct for the changed OfferTakeOverAtStart signature. That function returns early on an empty list, so no progress window is created when there is nothing to offer. On Yes, restamping still runs on the UI thread behind the DelayedProgressWindow.

For the test, FindForeignFiles with a recording Progress should report one step per candidate and find all five files of the foreign archive. With cancelAfter set to 2, it should return exactly two. That pins down both the count and the early stop with a partial result. The existing progress and cancel test for restamping should still pass unchanged.